The purchase tree builder sums stored article totals and shipping costs through its own small wrapper around the general German number parser. Stored cost amounts are money values, so reading them should go through the money-text module's shared reader for stored amounts instead of a private helper in this file. The result must stay the same: every stored text should parse to exactly the value the general parser gives. Malformed input, such as a text with a dot decimal or an appended euro sign, must still throw a conversion error.

Right now `BuildPurchaseTree` adds up `gesamtpreis` and `versandkosten` per group. It calls a file-local `ParseStored`, which does nothing except forward to `StrToFloatDe`. Empty cells are skipped before parsing. The helper only duplicates, under a local name, a job that belongs next to the other money parsing. So I drop it and call `ReadStoredAmount` from the money-text module. That keeps one definition of how a stored amount is read. I'm not changing the display path (`WithEuro`) or the `IsAll` check.

The risk is that the shared reader differs from `StrToFloatDe` in some edge case. That would quietly change sums in the tree. The test should compare `ReadStoredAmount` against `StrToFloatDe` exactly, on awkward inputs: "5,", ",5", leading zeros, "-0", "1,005", 15- and 16-digit integers near the limit of double precision, "1E3", a leading space, and a leading plus. It should also check that "", "-", "1,2,3", "12.50" and "4,90 €" throw `EConvertError`, the same as they presumably do through the general parser. The test file will need the number-text header for `StrToFloatDe`. I should also check that this file already sees the money-text declaration, since the header may need including.

While I'm here, I'm switching the id maps (`seenExact`, `dateIds`, `shopIds`, `groupIds`) from `emplace` to `try_emplace`. Behaviour is the same: the existing entry wins and `.second` still signals insertion. But `try_emplace` states the intent plainly and doesn't build a value it then throws away when the key is already present.